Saving the data file or LIMITS.INI overwrites the old contents, and nothing earlier can be got back from inside the program. Users want earlier versions kept automatically and a way to restore one from the main window, so that a bad edit or save is not final.

Today the data file save path opens the file locked and writes the tree straight over it. updateLimits parses LIMITS.INI, applies the change and calls replaceLockedFile. Neither path keeps the previous bytes. The model side is getting a backup folder. Each save copies the locked file into a configured [Backup] folder before it writes, and pruning is governed by KeepLast, KeepDays, KeepMonths and MaxMB. The UI still has no way to reach those copies. So in the CMainFrame constructor I install a restore command through a helper from the restore dialog, given the window and doc_. It sits with the other setup, after the analysis dock's menu wiring and before updateTextOut and the first resize.

I keep the wiring to one call, so that this constructor does not grow menu-building code. The helper owns how the command appears. It probably goes into an existing menu the way the analysis toggle is found by its title, but that still needs a look. It takes the document because restoring the data file has to reload it, or refuse when the document holds unsaved changes. Restoring LIMITS.INI likely has to refresh the loaded limits too. Tests should pin down that the command exists once per window. They should also check that choosing a backup replaces the right file and leaves a fresh backup of what it replaced, and that an empty or missing backup folder is handled gracefully.